The phone book has its own logic for reading and writing comma-separated lines, and nothing else can use it. The black list window now needs to import and export screening rules as CSV. Those files should quote fields and split lines exactly the way phone book CSV files do, so the two formats stay consistent, without keeping a second copy of the quoting code.

Today the phone book code has an anonymous-namespace quotedIfNeeded and the parsing loop inside splitCsvLine. The parser treats a field that starts with a double quote as running to the lone closing quote, with "" read as one quote. Any text after the closing quote, up to the next comma, is kept as part of the field. Unquoted fields end at the comma. The screening-rule CSV import and export in frmBlackpub needs exactly this behaviour. Copying it would let the two drift apart, so I am moving both pieces into the shared platform helpers, next to decodeUtf8OrLegacy, as splitCsvFields and csvField.

The phone book keeps splitCsvLine as a thin wrapper, so its callers don't change. csvLine will call platform::csvField. The header needs QStringList and comments that document the exact quoting rules. Tests should pin the edge cases: an empty line gives one empty field; a trailing comma gives a trailing empty field; doubled quotes inside a field; an unterminated quote takes the rest of the line; text after a closing quote is kept. csvField should leave plain text alone and wrap any text holding a comma or quote, with the quotes doubled. Writing with csvField and then splitting should give back the original fields.